When an uninstall is cut short (a file held open, the program ended), running the uninstaller again does not reliably finish the job. The texts a second run needs are deleted before the installation's record goes. A run stopped in between leaves an installation the next run cannot show texts for. If instead the texts stay until after the record, a stop there leaves a folder holding only the uninstaller and its texts, which nothing names any more. Running the uninstaller again should finish removing such a leftover quietly, since the player already confirmed the uninstall.

Today the files a later run needs are removed last through kRemovedLast: the record check file, the install scripts, the group script, and then kTextTableFile. All of these go before RegGame::remove. The uninstaller itself is deleted afterwards by its temporary copy. The weak point is the texts. If a run stops after install.iff is gone but while the record still stands, the next run has no texts from the installation folder to show. So the texts should stay until the record is gone and then be deleted. That means taking kTextTableFile out of kRemovedLast, keeping it out of isRemovedFirst, and deleting it after RegGame::remove. The constant is now needed in several files, so it moves into the translations header, and the install-directory checks use it and kUninstallerName instead of literals.

Moving the deletion opens a new gap. A stop after the record goes leaves just the uninstaller and install.iff, with no record naming the folder. In uninstallFrom, once the uninstall lock is held, I want to spot that state and finish it before the normal work. I considered restoring a record or asking the player again, but the player already confirmed, and the folder holds nothing of theirs. So the temporary copy deletes the texts, releases the starter with kExitDone, and returns removeEmptiedInstallation's result as kExitDone or kExitFailed.

The check has to be strict. The folder, given a trailing backslash, must pass isInstallDirectoryAllowed. The recorded install directory must not name it; recordedInstallDir ends with a backslash, which is why I compare against the backslashed form through sameFolder. The folder listing may hold only "." and "..", the uninstaller and the text table, compared without regard to case. Any subdirectory, any other file, or a failed FindFirstFileA sends the run down the normal path. The search pattern buffer is MAX_PATH plus a few bytes, which fits the backslash and star.

A test should pin down three cases. First, a folder with only uninstal.exe and install.iff and no record ends up removed, with no dialog and exit kExitDone. Second, adding any other file, a subfolder, or a record that names the folder keeps the ordinary uninstall. Third, a run that stops right after the record goes still leaves the texts for the next run.